Restoring a backup that was encrypted under a different password fails today, because the program can only try the keys it already holds. When neither key opens the backup, it should ask the user for that backup's old password in a small dialog styled like the program's own. That way such backups can still be restored.

Right now the QtPrompter header wraps Qt's own message, question, file, font and colour dialogs, and nothing else. The restore path can only try the diary's current key and the built-in one, so the user has no way to supply the password a foreign backup was made with. I'll add a pure virtual askPassword to Prompter. In QtPrompter it builds a QDialog with a wrapped label, a line edit in password mode that shows "*", and 确定/取消 buttons. It returns nullopt on cancel. The test doubles need the method too: the stub returns nothing, and ScriptedPrompter gets a Password dialog kind and queued answers.

A hand-built dialog needs to match the program's look, and QtPrompter doesn't know the theme. So I'll inject an optional styling callback through an explicit constructor that defaults to empty, which keeps existing construction sites compiling. The callback is skipped when it is empty. Tests should check that restore prompts once, and that a cancel or a wrong password leaves the diary untouched.